The watching form of the kernel table has six hand-written forwarding functions: add, add_carry, sub, sub_borrow, mul_digit and mul_word. Each one repeats the same two steps. It tells the watcher which kernel ran and on which runs, then calls the matching entry of the table that does the work. Because the copies are near-identical, a new kernel or a new argument has to be written out again. It is easy to get the kernel tag or the b pointer wrong in one copy. I want this forwarding written once, with each call still reported and forwarded exactly as it is today.

Today each static function in the watching class calls tell with its own kernel tag. The functions that take only one input run pass nullptr as b. Each then calls the same-named entry through worker_ with its arguments unchanged and returns what that entry returns. Two shapes come up. In the two-run shape, add and sub take r, a, b, n and a carry digit. In the one-run shape, add_carry, sub_borrow, mul_digit and mul_word take r, a, n and then one or two trailing arguments. mul_word is the odd one: it takes and returns std::uint64_t instead of digit. The constexpr form table then lists the six functions by name. Nothing is wrong with what any of them does. The cost is the duplication, which the kernel-log tests and the cost-model tests depend on being exact.

I'll write two function templates, one for each shape. Each is parameterised on the kernel tag, on a pointer to the table member as an auto non-type parameter, on the result type, and on the trailing argument types as a pack. The body calls tell, then calls through (worker_->*entry). The form table then fills each entry with an instantiation of one of these templates. I could derive Out and Rest from the member's type with a trait. Naming them explicitly is shorter, and if I get one wrong the initialiser of the constexpr table fails to compile. An instantiation's signature has to match the table field exactly, so a wrong type cannot get through quietly. I'll keep the separate tags rather than mapping member to tag, because the watcher reports by kernel and that mapping would be just as hand-written.

There are edge cases to check. mul_digit has two trailing digits, m and c, in that order, so the pack has to keep them in order. mul_word's Out and Rest are both std::uint64_t. The one-run template must go on passing nullptr as b to tell. Forwarding the pack by value is fine because every argument is a scalar. worker_ and watcher_ stay as they are: worker_ a plain static pointer and watcher_ thread_local.

No caller should need to change, because the form keeps its name and its fields. The existing kernel-log tests should pin down the result, for example the cost-model ones that split work per step on "sub_borrow" and "add_carry". They check that every kernel is still reported with the right tag and run length and that results match the worker's. I would also check that each kernel forwards its trailing arguments in the right order, mul_digit's m and c above all.